Across the project, string literals are still written in the older QStringLiteral(...) style. The codebase is moving to the Qt 6 user-defined literal form (u"..."_s) so that literal handling reads the same in every file and the long wrappers stop cluttering patterns, date formats and SQL text. The date parsing and formatting helpers in the DateText namespace, the clock helpers, the MES sync code, the benchmark data generator and the SQLite date functions should all use the new style. Parsing, display and ISO formatting must behave exactly as they do now.

In the DateText code, parse builds two static QRegularExpression objects from QStringLiteral-wrapped raw strings. One accepts y-m-d with an optional time; the other is the eight-digit compact form. It pads the fractional-second capture with "00" before taking three digits for milliseconds. display prints "yyyy-MM-dd" when the time is midnight and otherwise falls back to iso, which formats "yyyy-MM-dd HH:mm:ss". None of this is wrong. The issue is only style: the wrappers are verbose, and other files in the same pass are switching to Qt::StringLiterals.

I add `using namespace Qt::StringLiterals;` at file scope after the includes. Then I replace each QStringLiteral with a u"..."_s literal. For the regexes the raw-string prefix combines as uR"(...)"_s, and the pattern text stays character-for-character the same. That matters because one stray change to an escape would quietly change what dates get accepted. I considered u"..."_qs, but _s is the Qt 6.4+ form and matches what the other files use. I split the one-line iso body into the same multi-line brace style the rest of the pass uses.

The edge cases are the regex contents and the format strings, which must come through untouched. A test should pin down several things. The dashed, slashed and dotted dates with and without a time and a "T" separator should parse. The compact "20230101" form should parse. Fractional seconds such as ".5" should become 500 ms. display should print midnight as a bare date, and iso should give the full timestamp. The project probably needs to build against Qt 6.4 or later for _s to exist; the build settings still need a look for that.